Message areas stop accepting mail once their text file reaches 65,536 blocks. This happens because header records keep only 16-bit first and last block numbers. Imported or joined messages past that point are reported as "area full" and skipped, even though the message count is far below the 32,767 limit. Areas should keep growing until the real message or block limits are reached. Existing header records, including ones that have no text at block 0, must still read the same as before.

Today the header codec stores FirstBlock and LastBlock as 16-bit values at offsets 111 and 113, and treats bytes 115 through 134 as reserved. The importer and joinArea refuse to write once the running block count passes 0xFFFF, and blockCount wraps its arithmetic at 16 bits. I want to put the high halves in the reserved bytes at 115 and 117, which leaves the reserved range starting at 119. Old files keep zeros there, so every existing record decodes to the same value. To keep the on-disk form unchanged for the old encoding of an empty message at block 0, first 0 with last one below it, I write that case as 0xFFFF with a zero high half. A shared text-block count keeps the 16-bit wrap when both values fit in 16 bits and uses 32-bit arithmetic otherwise. The 0xFFFF checks go away, and the casts become 32-bit.

In this standalone checker, the reserved-byte check has to start at 119 instead of 115. FirstBlock and LastBlock should be rebuilt from both halves. The expected LastBlock is 0xFFFF when a message has no text at block 0 and the running total is still zero, and first plus count minus one otherwise. The importer test should show an area growing past 65,536 blocks, with the high half present in the record and the text still readable.